The MP3 editor's start and end marker pictures have an event filter that treats every event they receive as a mouse event, including paint and show events. Only real mouse events should be handled as such, so other events never get misinterpreted and the filter's behaviour is correct.

In TFrmMP3Editor::eventFilter, when the watched object is ImageStart or ImageEnd, the code does a static_cast of the event to QMouseEvent* before it switches on event->type(). The pictures also get paint, show and other non-mouse events, so every one of those is forced into a QMouseEvent pointer. The pointer is only used in the press, move and release cases, but casting a non-mouse event to the wrong type is already wrong. It also invites a later edit that reads the pointer outside those cases.

I'll move the cast into each of the three mouse cases, so it only happens once the type is known. Each case needs braces so its own local `mouse` is scoped. A single qobject-style check before the switch would also work, but it is clumsier. Non-mouse events still fall through to default and break, and I'll add a comment saying why. A test should send a paint or show event to each picture and check it is not consumed, and check that press, move and release still reach the matching start or end handler.